A confirmation such as "Delete?" shows Yes/No buttons, and Enter presses the first one. That makes the destructive answer the easy one. A caller should be able to choose which answer Enter gives. Scripted prompters in tests should also report that default answer when no answer is queued.

The Prompter interface has only msgBox, and it takes no say over the default button. QtPrompter builds a QMessageBox through makeMessageBox and execs it, so whatever button Qt treats as default is what Enter picks. For a delete confirmation, No should be the default. I am adding a virtual msgBoxDefault to Prompter that carries a defaultAnswer. I give it a body instead of making it pure. Its body ignores defaultAnswer and forwards to msgBox, so any prompter without its own notion of a default button keeps working unchanged.

QtPrompter overrides it. It maps No, Cancel or Ignore to a standard button and sets that as the default, but only if the box actually has that button. Its msgBox then delegates with OK, which maps to no button and so changes nothing. ScriptedPrompter overrides it as well. When its msgAnswers queue is empty, it enqueues the default answer, so tests behave as though the user pressed Enter. A test should check that empty-queue path, and also that a queued answer still wins over the default.